When no repository password is saved for a backup destination, the app reports the problem as a wrong password. The message says "The saved password does not open this backup destination." That is false, because nothing was saved and nothing was tried. It also sends the user looking for a typo when they really need to enter the password from their recovery sheet. A missing password should be reported as its own case, with its own error code, a sentence saying no password is saved, and a fix that points to entering the password. This should hold everywhere it surfaces: checks, restore drills, connection tests, history and log lines.

Today `CredentialStoring::repositoryPassword` throws `StowlarkError::wrongPassword(id.description())` whenever the store has no repository password, and the header comment states that contract. The verification service, the restore drill, the resolver and the connection tester all just pass that error along. So a check that never ran is recorded in history with error code "wrong_password", and its log line ends with the sentence about the saved password not opening the destination. The cause is a single throw site that reuses an error meant for restic refusing a real password. The fix belongs in the error type, not in each caller: a distinct `passwordMissing` case with code "password_missing", the sentence "No password is saved for this backup destination.", a fix telling the user to choose "Enter the password…" under "Where it's kept", and not transient. Mapping the code back to the error from a stored code and sentence also has to know about it.

I don't want to special-case the message at each consumer. The verification and drill code already classify anything thrown before restic reads the repository as "could not run" rather than damage. A new error case keeps that classification intact and changes only the wording and code that get stored. I should probably check that any switch over error cases, such as verdict mapping or UI handling of a wrong password, treats the missing case sensibly rather than falling through.

Tests pin the new code and sentence for the verification check, its history record and its log line, and the "no password saved" entry in the before-restic table. They do the same for the drill's failureDetail and errorCode, the resolver, the credential store and the connection tester. The schedule test relied on a missing password to make every backup fail at once. It now needs a stored password and a real source folder, so that it fails on "repo_not_found" instead.